Today any mail that carries a shortcut id is treated as that link's shortcut. The check only looks for "X-LuMOID" anywhere in the header, so even a mail that merely names it in the subject counts. A forged or resent mail can then rewrite, repair or remove another link's index line. Only the link's own shortcut mail, the one holding the Message-ID the link gave it, should touch that line. When many shortcut mails are deleted at once, their lines should go in a single pass over the index, not one rewrite per mail.

The header reader finds "X-LuMOID" with a plain substring search, so a subject that mentions it makes the mail a shortcut. I'm fixing that in the reader so the field counts only at the start of a header line, in that letter case, followed by optional blanks and ":". That alone is not enough, though. Anyone can send a mail with a real X-LuMOID field, and nothing ties such a mail to the link except the id. The link record already derives the Message-ID it gives its shortcut (shortcutMessageId), and that is the one thing that tells the true shortcut apart.

So LinkRecord gets isShortcutMail, which takes a mail's own Message-ID (empty when it has none) and says whether that mail is this link's shortcut. There is one edge: if the target had no usable Message-ID, shortcutMessageId gives nothing. The shortcut then carries no Message-ID of its own, and any mail has to be accepted. Callers that rewrite, repair or remove a line must ask this first.

For bulk deletion I'm adding a static removeLinksOf that takes a span of pairs of shortcut id and Message-ID. It drops malformed ids and sorts the rest by id, so each index line finds its candidate mails with an equal_range. A line goes only when it parses and one of those mails passes isShortcutMail. Lines that do not parse are left alone. It returns 1 when nothing needs removing without touching the file, and 0 when the index cannot be opened or rewritten. Tests should cover a mail that only mentions the field in its subject, and a mail with the field but a foreign Message-ID. Neither should alter the line.